The simulator's command handlers reject bad input, such as malformed name=value pairs, unknown keys, wrong usage of set, unknown commands, or bad words for day/night, on/off and lights, with an error type whose name describes the command rather than what went wrong. These are faults in the caller's request. They should be reported as such, with the same message texts, so callers and the error handling can tell them apart from other failures.

Today every handler signals a bad argument by throwing CommandError. That covers assignmentsOf when a pair lacks a name or value, cmdList when no key's name holds the filter, and cmdSet's usage message, plus the same pattern in cacheArg, cmdGetText, findSimCommand, cmdHelp, the key-help request parser, the clock and day/night handlers, switching and selection, lights and lens lock, and the isp and trace argument parsers. All of these are the user's mistake, not a failure inside simops or the camera. I want them to carry that meaning in their type, so I throw RequestError everywhere one of them is raised. Adding a flag or a second category inside CommandError would leave the misleading name at every throw site. The message strings stay exactly as they are, but not the comment in actionOf, which I update to name the new type.

What else has to change: the declaration of RequestError, and whatever catches CommandError to build the error reply. Those probably need to catch the new type so the reply format does not shift. I still need to check whether simfmt::parseNumber, simkeys::parseKey and simops::parseValue throw the old type too, since they reject input in the same paths. A test should feed each malformed form, for example "x=", "=1", an unknown command and a wrong light name, and confirm that the same text comes back as a request error.